When the sheet analysis window cannot read the stored picture of a sheet, the window quietly stays on the sheet it showed before, or closes if it was opened for that sheet. The grading window's status log should then say which file failed and why, so a user understands what happened.

Today SheetAnalysisWindow::Open reads the picture in the background through m_reading. When the read fails, the window either keeps showing the previous sheet or closes the one opened for it, and nothing reports the failure. The window only gets its name, the owner widget, the app, the ResultTable and a RowChanged callback, so it has no route to the grading window's status log. I'll give it a second callback, a Log that takes the text, keep it in m_log, and write the file name and the reason through it when the read fails. A callback fits the RowChanged style already in use. It is also easier than tying the window to the grading dialog's log widget, and tests can pass a lambda that does nothing.

Because the constructor takes a new argument, every caller has to change. That includes the grading dialog, which probably needs a look so it passes its real status log. This test builds the window only to check where it is placed, so a lambda that does nothing is enough here. A separate test should feed a picture that cannot be read and check that the log names the file and gives a reason.